When another X client holds the server, a panel whose content changes makes Qt wait for the server before it repaints. During that wait our main loop is stuck: timers, animations and input all freeze until the server is released. A server that is busy with other clients now and then should not freeze the whole shell. The loop should keep running while the server is held, and the panel should repaint with its new content as soon as the server answers again.

Today, setting new content on a panel leads straight to a Qt repaint. Before it paints, Qt makes a round trip to the X server. If another connection has grabbed the server, that round trip blocks the main thread until the grab ends, so no timer or other task runs in the meantime. I want to ask the server myself without blocking. I send a cheap request such as get-input-focus and flush, then poll for its reply from a loop timer with xcb_poll_for_reply. Qt's event thread reads the connection, so a reply that lands in xcb's queue does not wake us, which is why I poll. Only once the reply arrives do I let the repaint go ahead. The panel host probably has to hold off its repaint behind that answer, and that still needs a look. Reducing repaints alone, as the tile strip's dirty areas do, helps but does not remove the wait.

There are edge cases. When there is no working connection, the deferred task should run at once. Several requests made while one question is outstanding should share that one question.

The test has to pin down two things: the loop keeps going while the server is held, and the panel is repainted afterwards. A second connection grabs the server and waits for a reply, so the grab is known to be in force. A thread releases it after 500 ms. I then set a red fill and schedule a 50 ms single-shot that records whether the release has happened yet. Before the grab I spin for 300 ms, because Qt reads the window-manager states synchronously and those reads must be finished first. While the server is held I only spin the loop, since the probe's pixel reads would block too. Afterwards I expect the pixel to become 0xcc3333. A churn tool option that holds the server periodically lets me measure this under load.